When a schema comparison puts a join table built by an ORM on one engine beside the same table on another, it reports a false alarm. PostgreSQL gets a composite primary key, while another engine gets a UNIQUE index on the same columns, perhaps in another order. The tool reports the key as a dropped constraint that no longer refuses duplicates, and the index as a new UNIQUE that will refuse duplicate rows. When every column is NOT NULL, both refuse exactly the same rows. The report should say so and mark the pair safe. When a column is nullable, the current warning is correct and should stay.

Today ObjectMissing treats any primary key, or any index whose driving facts say unique, as a standalone object. If it is missing on the primary side, the finding is safe with "constraint dropped: duplicates are no longer refused". If it is missing on the secondary side, the finding is kNewUnique with "duplicate rows are refused". Nothing looks at whether the other side enforces the same uniqueness through the other kind of object, so a key on (a, b) and a unique index on (b, a) show up as two unrelated differences, one of them a risk.

I want to keep the two as differing objects, because they are still a key on one side and an index on the other. Only the risk assessment should change, the same way rule 9 handles checks through CheckAdmitsAllOf. So I'll add rule 10 and a UniqueColumnSet for both a PrimaryKeyDefinition and an IndexDefinition. Each returns a normalized signature of the refused rows: the column names lower-cased, sorted, deduplicated and joined with a separator. It returns empty whenever the equivalence cannot be proven. That means a unique index with a predicate, an exclusion constraint, a part that is an expression, a part with an operator class, collation or prefix length, or any column that is not Required(). A column the catalog does not list throws kItemNotFound from Item(). I'll catch that and return empty, and rethrow anything else. Equal non-empty strings then mean equal refused rows. Column order does not matter, since order only shapes the index.

The signature goes into ComparableObject as unique_columns. The matched counterpart's display name goes into ObjectFacts as same_rows_refused_by. The code that fills these in still needs a look, since it has to pair a key on one side with a unique index on the other per table. ObjectMissing then returns Risk::kSafe, with "no new row is refused:" or "constraint dropped:", naming the other object and side and ending "refuses the same duplicates".

The test should run each engine pair (PostgreSQL/SQLite, PostgreSQL/MariaDB, SQLite/MariaDB). It needs one table where the key is on (a, b) and the index is on (b, a) with both columns NOT NULL, and one where b is nullable on the indexed side. It should expect status 1, since the differences remain. Each safe line should appear exactly once, and the nullable table should still produce a single "new UNIQUE: duplicate rows are refused".